A Sound can only be loaded from a file on disk today. Users who already hold a sound file's contents in memory (fetched, unpacked from an archive, or generated) must write them to a temporary file first. The Sound type should offer a `load_from_memory(file_type, data)` that takes the file type and any bytes-like buffer. It should decode them exactly as loading the same file would.

At present the Sound module exposes `load`, which turns an optional file name into UTF-8 and hands it to the hazards layer. There is no way to give it bytes. The image side is gaining a `with_file_bytes` helper, so I can follow its pattern. I encode `file_type` with `encode_utf8` and acquire `data` through `BufferBytes` under the parameter name "data". I take the pointer and int size through `as_file`, which probably enforces the same size bounds a file would get. Then I call `hazards::load_sound_from_memory`, if that helper exists there; it still needs a look. The result goes through `adopt(..., false)` like `load`. `file_type` is a `Str`, not `StrOrNone`, because a type string is required. I don't share the image template, since it lives in that module's namespace. The few lines here are clearer inline.

The new spec must also be registered in `populate` alongside the other methods. The buffer object has to stay alive across the hazards call, and it does, because it is a local in this function. Tests should cover several cases. Valid WAV bytes in a bytes, bytearray or memoryview should give a Sound equal to loading the same file. Non-buffer data should raise a TypeError that names "data". An empty or garbage buffer, or an unknown type string, should fail the same way a bad file does.